The video display spends too much time on every picture. The scaler writes a 32-bit offscreen bitmap, which moves a fourth padding byte per pixel and stops its inner loops from running straight over the source bytes. The display should use a 24-bit offscreen picture so that scaling and blitting do less work per frame, with no visible change in output.

Right now EnsureBitmapLocked creates the DIB section with 32 bits per pixel. ComposeLocked hands the scaler `width * 4` as the output stride. The scaler produces blue, green, red and a zero byte for every pixel, and its horizontal pass, which is templated on the tap count, walks one pixel at a time. I am moving the scaler over to 3-channel output so that each tap becomes one multiply-add over contiguous bytes. That means the section has to be 24-bit too. I could convert from 24-bit to 32-bit after scaling, but that would add a pass. It is cleaner for the bitmap to match what the scaler now writes.

The stride is the part that is easy to get wrong. GDI pads every DIB row to a multiple of four bytes, so for a 24-bit section with any width that is not a multiple of four, `width * 3` is wrong. The stride passed in has to be `(width * 3 + 3) & ~3`. The header's comment on `offscreen_` should now say 24-bit. Scaler tests already check 3-byte pixels with a tight `w * 3` stride. It would also help to have a test whose odd width leaves padding at the end of each row, to check that the scaler respects the stride and does not overrun.